The ZCR curves in the visual figures (the ZCR plot and the third panel of basic_analyze) are computed by first shifting the whole signal by 0.0001 with numpy, then counting zero crossings on that shifted copy. This builds a full temporary array through Python while the interpreter lock is held. I want the shift applied natively, inside the zero-crossing count, with no extra array. The curves must match what numpy's `y + 0.0001` would give for every input dtype, bit for bit. That covers float16, float32, float64 and long double, in either byte order, as well as integer and boolean signals. Empty or non-finite signals must still be rejected.

Today, zero_crossing_rate checks the span of doubles with check_audio, pads the frames with edge values when centring, and reads y[j] directly inside its negative() lambda. Values with |v| <= threshold count as zero, and zero counts as positive. The offset is not applied here. The Python-facing code adds 0.0001 through numpy's __add__, wraps the result with to_signal and passes it in. The existing comment says why that route was taken: numpy adds the offset in the array's own precision, so a sample just below -0.0001 keeps whatever sign that arithmetic leaves it. Any native replacement has to reproduce this exactly. Simply widening to double and adding 0.0001 would move samples across the threshold.

The cleanest approach is to lift the body of zero_crossing_rate into a template, count_zero_crossings. It takes a length and a value accessor instead of a span. The plain function then becomes a thin wrapper, and the framing logic stays shared. The offset variants pass an accessor that computes the shifted sample on demand, so nothing is allocated. negative() may call the accessor more than once per sample, which is cheap. A helper, plus_offset<T>, forms x + static_cast<T>(kZcrOffset), casts the sum back to T and returns it as a double. For float that is a float32 sum with the offset rounded to float32. For long double the offset is the double 0.0001 widened, which matches numpy's longdouble + Python float.

For half precision I take the 16-bit patterns and memcpy them into _Float16. The arithmetic is probably done in float and then rounded back to half by the cast, which is what numpy's float16 arithmetic does.

Validation differs by path. The float and double paths go through Samples, so check_audio on the original samples is enough: adding 0.0001 keeps finite values finite, and NaN and infinity stay as they are. The half and long double paths have no Samples form, so a small check_shifted checks the shifted values with the same two error messages for an empty or non-finite signal. Even the largest finite half stays finite after the offset.

I'm also moving kZeroThreshold and kZcrOffset into the header, so the default threshold and the offset are named once. The binding gains an offset_zcr helper that dispatches on dtype kind 'f' and on itemsize: 2 is viewed as u2 in the array's own byte order, then 4, then sizeof(long double). Everything else, integers and booleans included, goes through double, as numpy would promote it. The helper returns the rate together with the sample count for the time axis. plot_zcr and basic_analyze both use it and release the GIL for the count. zcr_of should lose its default arguments there; how its callers pass them still needs a look.

The tests need to pin down precision-dependent signs. One case is a float32 value whose float32 sum falls below -1e-10 while its float64 sum lands within the threshold. The expected rates are 0.75 and 0.0. Another is the half pattern 0x868e, which sums to exactly zero in half but to a negative value in double. The long double case needs a sample slightly below -0.0001. I also want a quiet signal that equals zero_crossing_rate on the explicitly shifted doubles, which confirms the frame layout, with every frame 0. Finally, an empty float vector should throw FeatureError.